When a dropped folder holds a very large number of files, listing it for sending uses far more memory than it needs to. Every file and subfolder in the walk is kept as a full file-info object until the send starts, and the folder listing is first built as one list and then copied again into the send items. On big trees this memory cost becomes a real problem. The file order, the names sent, what gets skipped, and the way the send behaves should all stay exactly as they are now. Only the memory held per entry should shrink.

Today `listTree` walks a folder and appends a `QFileInfo` for every file, and then for every subfolder, to a `QList<QFileInfo>`. `collect` fills a temporary `tree` list this way and then loops over it a second time, building an `Item{info, name}` for each entry. As a result, every entry in the tree is held as a full `QFileInfo`, and while `collect` runs the whole tree is held twice. A `QFileInfo` carries cached stat data and private state. Later stages only use a few things from it: the absolute path, whether the entry is a directory, its size, and in `check` whether it is readable. `tally`, `StreamSender` and `SendWorker` all reach into `item.info` for just those values.

My plan is to make `Item` a small plain record: the absolute path, the receiver-facing name, the size, and an `isDir` flag. A helper builds this record from a `QFileInfo` at the moment the entry is seen. The size is recorded as 0 for directories, so code that reads `size` on a folder still gets something sensible. `listTree` will write `Item`s straight into the caller's list, which for `collect` is `collected` itself. That removes the temporary copy. To compute names inside the walk I need the base directory there, so it goes into `Walk`. `collect` sets it for each top-level path, and `listFolder` sets it to the folder's own absolute path. I also keep each directory's `QFileInfoList` inside a nested scope, so it is freed before the walk recurses into subfolders. Otherwise every ancestor's listing would still be alive deep in the recursion. Subfolders to descend into are kept only as path strings.

Sending order must not change: a folder's files first, then its subfolders, then each subfolder's tree. So I still gather the subfolder items in a local list and append that list after the files, and then recurse in the same order. The rules for what is left out stay as they are: file symlinks and hidden folders count toward `leftOut`, and a folder whose canonical path is empty or already visited is skipped. `isReadable` is no longer cached, so `check` builds a fresh `QFileInfo(item.path)` for that test. It runs once per file and then goes away, and it reads the current state of the file, which is what we want.

One risk is that the size is now captured at listing time and is not re-read later. That was already true before, since `QFileInfo` caches its stat, so the manifest and stream sizes should come out the same. I still need to check that nothing elsewhere read a live value from `info`. Another risk is that `listFolder` now returns `Item`s, so its callers have to change. `UploadView::listFolder` can turn them back into `QFileInfo`s for now, and the test helper `relative` should use `item.path`. `SendWorker` and `StreamSender` swap `info.isDir()`, `info.size()` and `info.absoluteFilePath()` for the new fields, which is mechanical work.

The base directory changes with each top-level path in `collect`. Because the name for the `Unlistable` error is computed from `walk.baseDir` right after the failed walk, it still refers to the right parent folder. `listFolder` now names items relative to the folder itself. The header comment describes this as being named below the folder's parent, so I need to check which is meant before I settle the wording or the value, because the two do not agree.

Tests should pin down several things. They should check the exact sending order of a nested tree with hidden files, hidden folders, file symlinks and a folder link that leads back into the tree. They should check that names and sizes match what `QFileInfo` reports, and that folders have size 0 and `isDir` set. They should confirm the unlistable-folder error still names the right relative path, and that `skipped` still counts the same entries.